The fault-matrix restore test doesn't allow for two things. An import can now refuse a file that isn't a clean backup, and the test fails without saying why. The export can also start before the pedal has answered the current-preset read that follows the bulk load. The test should wait for that answer and report any refusal's message.

Right now RestoreEndsEqualOrSaysHowFarItGot waits only until the cache is in sync and bulk loading has stopped. Then it queues the file and starts the export. But the current preset is read right after the bulk read. ReplyHandler now takes a preset dump for a transfer only if it answers the transfer's own outstanding request. So a dump for that current-preset read, arriving while the export runs, is probably dropped, and the timing gets muddled. I'll let the link run for 2000 ms first with a predicate that never becomes true. Waiting on a specific flag would be tidier, but I don't know of a state that marks the read as done.

ImportBulkFile no longer refuses on a zero message count. The caller's check now decides, with a message. The refusal's box appears only on the next tick, so a bare ASSERT_TRUE fails silently. I'll keep the result, call link.Step() once, and then assert with modal.Messages().back().text. That text is read only when the assertion fails, and by then the box should be there. The `before` count is taken after that Step, so the confirmation stays out of it.